A few one-line function definitions in the memory stream code put the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the house style so the code reads consistently and formatter runs stay quiet.

The anonymous namespace in this file holds the MemoryStream helpers. Two of them are written as single-line definitions. Self casts the NetvoraStream pointer to MemoryStream, and ReleaseStream deletes it. Nearby functions such as ReadBytes and SeekTo open the brace on the signature line and put the body on its own lines. The one-liners break that pattern, and a formatter run would probably keep flagging them. I'm expanding both to the multi-line form. The TExternStream constructor elsewhere has the same single-line layout, so it gets the same treatment.

This is purely cosmetic. The cast, the delete and the signatures don't change, so no behaviour moves and there are no edge cases to consider. I'm not adding a new test. The existing stream tests should keep passing unchanged, and a clean formatter check is the real confirmation.